Bytes left over from an earlier test can leak into the next one. When a control connection opens, the helper clears only what came from the port. Bytes sent toward the port that the other side never read stay queued and surprise the next test. Tests need a way to start from an empty line in both directions, when they ask for it.

Right now `serve` empties `line.receive` with a zero timeout before it reads any request. That discards only bytes that came from the port. Anything an earlier test wrote with `send` and the device side never consumed is still in the slave's input queue. A new client inherits it, and the first read on the Linux side sees stale data. The clearing is also tied to connecting, which clients cannot see or control. I'd rather make it an explicit request, "drop", that answers "ok" like `send` does. It empties the receive side the same way as before. It then calls `tcflush` with `TCIFLUSH` on `line.slave()` to discard what was written toward the port but not yet read. With the request in place, the implicit drain in `serve` goes away and the header comment describes "drop".

The test fixture has to ask for "drop" right after it connects and expect "ok". Otherwise nothing clears the line between tests anymore. A test should pin this down: send some bytes, reconnect and drop, then check that neither direction hands back the leftovers. `tcflush` needs `termios.h`. Its return value is ignored here, which probably deserves a second look.